The CSV import builds its new database by driving the raw store directly. It does the lazy open, sets the user version by hand so no picture upgrade runs, reopens, creates the general-info table, and writes labels, fields, records and the edit date straight to the store. The library's template path repeats the same fragile open-and-upgrade sequence. That is a second way of writing a bundle alongside the document path the windows use, so the two can drift apart. The import should open the fresh bundle and write its structure and records the way every other writer does.

Today `createDatabase` makes a `DBManager` on the new bundle and calls `openDBLazy`. It then calls `setUserVersion(1)` to skip the picture upgrade, calls `openDB`, and calls `createGeneralInfoTable`. After that it writes through the store: `setdbFieldLabel` for the main column, `addDbFieldLabel` for the others, then `appendRecordsUnloaded` and `setEditDate`. `LibraryBundles::createNewDatabaseWithTemplate` repeats the same open steps in the same order. That is the whole problem: the "fresh copy" knowledge is copied by hand at each call site, and the import writes to a bundle without going through the document that owns writes.

I'll use the new `ClosedBundle::openFreshCopy` for the first step. It binds, marks the file as needing no upgrade, and gives the bundle its row of dates. Then I'll open a `DatabaseDocument` on the same path and call `readStructure`. All writes go through the document after that: `setFieldLabel`, `addField`, `appendRecordsUnloaded` and `setEditDate`. The field list for mapping columns comes from `document.store().dbStructure()`. I'd rather not just move the old sequence into a helper that still returns a mutable `DBManager`. The point is that a bundle is written either through `ClosedBundle`'s few small steps or through a document, never through the raw store. A view follows a document, but this one gets none. The library has not listed the database yet, so I'll note that in a comment for whoever wonders about notifications.

If either open fails, `fail()` still removes the bundle directory and returns false, as it does now. The same goes for a negative field id from `addField` and a failed append. The edit date is still floored to milliseconds from `nowSeconds`. I should check that `DatabaseDocument` takes the same label and structure arguments as the old store calls. The main-column relabel uses field index 1 and an empty list. I also need to check that `readStructure` does not run the picture upgrade again, because `openFreshCopy` has already set user version 1. The includes change from `DBManager.h` to `ClosedBundle.h` and `DatabaseDocument.h`. The library's template and use-section paths move to `ClosedBundle` too.

Tests should pin down that a fresh copy ends with user version 1, that its pictures are neither re-encoded nor deleted, and that it gets its creation date. For the import, an imported CSV should have the main column as the first field, keep the other columns in order, hold every record, and carry the given edit date.